The update summary page can still freeze on content it ought to refuse. A summary with no overlong line but an enormous number of short lines passes every current check. For example, 200,000 empty CR LF lines come to well under the 4 MiB size limit. The page then tries to lay the whole thing out, and each line becomes its own paragraph. The page should instead refuse such a summary with a clear reason that states the line limit, just as it already explains an oversized summary or a line that is too long.

Today `ViewOfSummary` applies these checks in order:
- It refuses content over `kMostShownBytes`.
- It converts the content from Latin-1, turning CR LF into LF.
- It asks `HasLongLine` whether any line exceeds `kMostLineCharacters`.

Only after those checks does it look at the markup. `HasLongLine` walks the newlines and returns true as soon as one line is too long, so it never learns how many lines there are. A summary of many short lines therefore slips through. Since each line of plain text lays out as a separate paragraph, line count is a cost of its own. The size cap does not bound it tightly enough: 200,000 empty lines take only 400,000 bytes.

I want a single pass over the text that measures both the line count and the longest line, then reports which limit was broken. A bool can no longer carry that, because the caller needs one of two different messages. So the helper becomes `LineProblem` and returns the explanation, with an empty string meaning the text is fine. `ViewOfSummary` then just forwards any non-empty result to `NoSummary`. The long-line message text stays word for word, so the existing "a line of 1 MiB" case keeps passing. I could instead count newlines separately with `QString::count` before calling the old helper. That would mean a second scan, though, and would split one concern across two places. I'm setting the new limit, `kMostLines`, at 100000, and the comment above the constants should explain why lines cost time at all, not only long ones.

The loop condition `lineStart <= text.size()` also counts the empty piece after a final newline. So text ending in a newline counts one more line than it has newlines, and empty text counts as one line. Both are harmless at this threshold. When a text breaks both limits, the line-count message wins because it is checked first. The check still runs before `MarkupOf`, so it applies to every kind of summary, not just plain text.

A test should feed `"\r\n"` repeated 200,000 times and expect the no-summary result with "It has more than the 100000 lines". The existing 1 MiB single-line case should still report the long-line message. That second case confirms that a single huge line isn't misreported as too many lines.